Today the settings carry only the original twelve preferences. There is nowhere to keep how many days of history and deleted notes to retain, how many versions per note, how much of the notebook history may take, or where automatic copies go. The options dialog needs these values remembered between sessions, with sensible defaults.

The Settings struct holds the twelve preferences that LoadSettings fills, each member except gDatabase defaulting to what an empty store would give. The history store works from keep limits, and automatic backups need a target folder, but neither can be set by the user or persisted. I am adding four members with defaults of 60 days, 100 versions and 25 percent, plus an empty backup folder string. Because these are plain struct defaults, LoadSettings can fall back to them the same way it already does for the other keys. I also update the header comment so it no longer says the struct holds twelve preferences.

Empty stays the folder's "use the default" sentinel, so BackupFolderOf can resolve it at the point of use rather than baking a path into Settings. That matches how gDatabase is handled, since its default depends on the data folder.

The ranges go in the field comments: 1 to 3650 days, 1 to 10000 versions and 1 to 100 percent. They all fit in qint16, which readNumber already returns. Loading has to accept a value inside its range and replace anything else with the default, and that covers 0, negative numbers and 101. KeepLimitsOf will hand these numbers to the history code.

Saving needs its own function. The general save leaves some keys alone, and the dialog should write only these four. A test should pin down that an empty store gives the defaults, that written values read back unchanged, that out-of-range values fall back to the defaults, and that a blank folder resolves to the default backups folder. The folder test should use a non-ASCII path to check that it round-trips.